In the dynamics view, the sample-count constant for the static transfer curve is just called `curvePoints`, which reads ambiguously next to `attackPoints` and `releasePoints`, since those also describe curves. It should be clear that this count is for the input/output transfer plot, so later edits don't mix the constants up.

In the anonymous namespace there are three sample counts: `curvePoints` at 161, `attackPoints` at 81 and `releasePoints` at 121. `paintPlot` uses `curvePoints` to step the input level from `DynamicsGeometry::lowestLevelDb` across `levelSpanDb`, building `staticCurve` and the makeup-shifted `makeupCurve`. Attack and release probably draw curves of their own, so a bare "curve" name doesn't say which plot it belongs to. Naming it `transferCurvePoints` ties it to the static input/output mapping. I'm keeping the value at 161 and the `i / (count - 1)` step, so the sampled points stay exactly where they are.

This is a pure rename, so behaviour doesn't change. The longer name pushes the `input` expression past the line length, so I'll wrap it. I still need to search the rest of the file for any other use of `curvePoints` and rename those too. A build is the real check; no new test is needed beyond the existing drawing output staying the same.